When a print job is removed from the job folder, the set of files it owns is worked out again from the folder and the trigger name rather than from the paths the job already carries. The removal should take exactly the job's own parameter, trigger and data files, so that it matches what the rest of the code treats as that job.

Today removeJob calls ownFiles(m_path, job.name). That function derives the base and the data file name again through JobFiles, and it returns nothing when the base is empty or the name is not a trigger. The PrintJob passed in already holds paramPath, triggerPath and dataPath. Deriving the names a second time risks disagreeing with those paths, and it makes the static helper depend on the folder and name instead of the job. So I change ownFiles to take the PrintJob and walk its three paths. For each one I keep the file name only if it is a file that is present and is not already listed.

The edge case is a name with no base, such as ".pdf". There the parameter path probably comes out as the folder itself, so I skip any empty file name and never take the folder for a parameter file. With the trigger check gone from ownFiles, JobQueue::deleteJobFile has to refuse a name that is not a trigger before it builds a PrintJob. The header declaration changes to match. A test should check that a job's base, trigger and PCL data file are all listed and nothing else, for example not a neighbouring "report.docx". It should also check that a base-less trigger never yields the folder.